In Mapping Mode, selected Triangles in the skin pane are marked only by their edge colour, so on a busy skin it is hard to see which areas are actually selected. The selection should appear as a tint over the selected, visible Triangles whenever the mapping overlay is shown. The mapping edges drawn over that tint should keep their own colours. There is also an input problem: while the mapping rectangle is on, a Ctrl-click with the left button is taken by the rectangle. That makes it impossible to take Triangles out of the selection by Ctrl-clicking in Mapping Mode.

Today `drawOverlays` points the rasterizer at `image_` and draws the mapping edges when Mapping Mode or the paint-mode overlay is on. It draws the rectangle after them. `drawMappingEdges` works out each Triangle's three view corners inline, from its mapping verts, the pan and the zoom. It skips any Triangle with a mapping index out of range. It draws plain Triangles first, then selected ones, then dragged ones, each in its slot colour. Nothing marks the inside of a selected Triangle. The image is palette-indexed bytes, so I can't blend a tint into `image_` itself.

My plan is to keep a separate byte mask, `tint_`, the same size as `image_`. It gets a second rasterizer, `tintRaster_`, aimed at it. `tint_` holds 1 under every Triangle that should be tinted and 0 elsewhere. Whatever presents the pane then tints the marked pixels. I still need to check how that consumer reads the mask and handles an empty one. I prefer a mask over drawing a filled, coloured polygon into `image_`, because that would hide the skin the user is trying to map onto. The corner computation moves into `viewCorners`, which returns false on a bad index. The edge passes and the tint fill then share one projection and cannot drift apart.

A Triangle is tinted when it is selected and not hidden, so hidden selected ones stay untinted. When the overlay is off, or no Triangle qualifies, I clear `tint_` and return. That way there is no per-frame fill cost and the consumer sees nothing to tint. Otherwise I zero the mask and fill each qualifying Triangle with `FillSolid2D`, closing the polygon by repeating the first corner. The triangle count is clamped to the vector size, as the edge code already does. I have to call `drawSelectionTint` before `drawMappingEdges`. `drawLine` then writes 0 into the mask along every line whenever the mask is non-empty, so the edges keep their colours under the tint. The rectangle's outline probably goes through `drawLine` too, so it would also stay untinted. That seems right.

The second issue is in `mousePress`. In rectangle mode every left-button press goes to `rectangleTool_`, including Ctrl-clicks that should deselect in Mapping Mode. I'll treat Ctrl without Shift in Mapping Mode as a deselect and let it fall through to the normal mapping handling. Ctrl with Shift, and every other left-button press, still goes to the rectangle. The rectangle tool's own tests are moving into Mapping Mode, with Shift drags and Shift clicks, so this check has to leave Shift presses alone.

The isometric view gets a matching tint from its pick plane, so the two panes should agree on what counts as selected. They differ in one way: the iso side looks only at the selected flag. I'll leave it that way for now, but it is worth a look.

Tests should pin down the following. The mask is empty when nothing is selected and when the overlay is off. It holds 1 inside a selected Triangle and 0 inside an unselected one. A selected hidden Triangle gets no tint. Pixels on the drawn edges are 0. A Triangle with an out-of-range mapping index is skipped without a crash. For input, a Ctrl-click with the rectangle on in Mapping Mode should remove a Triangle from the selection. A Ctrl+Shift press should still reach the rectangle tool.